Two benchmark programs each keep their own copy of the same setup. Both describe a database with 100,000 elements due over the last 30 days. One pins the clock to 04:00 in a fixed CET zone. The other times core grading and closes the database without saving. The copies have already started to drift: one computes "today" from the real clock inside the shape function, and the other hard-codes it. The wanted outcome is one shared definition of each piece, in the common benchmark code. Every benchmark should then build the same database, use the same clock and time grades the same way.

Today the in-process benchmark has its own fix_clock, which sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3", resets the zone cache and hooks the platform clock to a constexpr now_utc. It also has its own due_shape built from file-level constants. The window benchmark has a different due_shape that sets db.time_of_start and reads get_today() from the real clock. It also has core_grades, discard_database and spread_of. The shape logic is the same in both: due_days from today − 29 to today, later_days from today + 1 to today + max_interval. Only where time_of_start and today come from differs.

So I move the shared parts into the generated-database module and make them take parameters. due_shape takes time_of_start, today and the due count. The window benchmark keeps a small real_clock_due_shape that works out its inputs and then calls due_shape. fix_clock takes time_of_start and day. The clock hook is a captureless lambda, which is probably why the code used a constexpr before. To keep the lambda captureless, I store now_utc in a function-local static that the lambda reads. That works because there is one fixed clock per process. time_core_grades takes the directory and a count, so it no longer depends on a particular due_database or grades_per_round. It uses steady_clock directly, because seconds_since belongs to the window benchmark. discard_database moves across unchanged, along with its comment about avoiding fsync. spread_of moves to the shared reporting code and now returns zeros for an empty vector, where the old code would have indexed with size − 1 underflowing.

The header needs declarations for the new functions. This file needs includes for chrono, calendar, queue, lifecycle, scheduling, clock and prediction. A check should confirm that both benchmarks still build the same database for the same inputs. It should also confirm that fix_clock(1'300'000'000, 4'000) makes get_today() return 4'000.